The gateway forwards any Diagnostics request from any client to the device, which all clients share. One client can restart the device's communications, change its ASCII delimiter, or force it into listen-only mode, and that cuts off or disrupts every other client. Such requests should be refused with an illegal-function exception and never reach the device. Harmless diagnostics, such as return query data, should still pass through.

Right now the session loop looks up the channel for the unit. If there is none, it answers exception 0x04. Otherwise it emits on_forward and passes the request through, whatever the function code. Since several upstream clients share one downstream device, a Diagnostics request with sub-function 0x01, 0x03 or 0x04 from one client changes the device's behaviour for everyone. I want to check this in the session, right after the channel lookup and before the forward event. That way a blocked request is not reported as forwarded. The list of which sub-functions are disruptive belongs with the codec, next to is_known_diagnostics_sub_function, and the gateway only uses it.

The guard must look only at non-exception requests that carry at least two data bytes, so that read_u16 on the payload has a sub-function to read. A short request just falls through to normal forwarding. The reply is exception 0x01, illegal function. A test should send each of 0001, 0003 and 0004 and expect the exception echo with the client's transaction id. It should confirm that nothing reaches the device, then show that sub-function 0000 is still forwarded under the gateway's own id.